Each front end decides on its own how a document's key-derivation name maps to a derivation. The GUI decrypt command keeps one table and the CLI keeps another, so the two could drift apart in which names they accept or how exactly they match them. The GUI commands also each carry their own copy of "take the .cry out of a .zip, or use the input as-is". I want a single rule for both in the core library, shared by every caller, with the same observable behaviour as today. The decrypt command should also follow the newer command-result convention and read its password as a secret.

The decrypt command currently has a local `document_path_of`. If the input is named as a zip in any letter case, it extracts the document into a temporary folder. Otherwise it returns the path unchanged, and an extraction error is wrapped through `core_failure` into a `Failure`. Next to it sits `kKeyDerivations`, an array pairing `ostrak::kPbkdfArgon2id` and `ostrak::kPbkdfPbkdf2` with the two derive functions. `derive_document_key` searches that array with `std::ranges::find` on the algorithm string. The CLI has its own `kKdfChoices` doing the same exact-match lookup, plus an error prefix per entry. `get_file_info` has yet another `document_path_of` that also checks the zip magic. That makes four pieces of logic that should agree, and nothing keeps them in step.

The fix for the KDF part is to let ostrak own the mapping: a name-to-KDF lookup and a derive-by-KDF call, both driven by one table. `derive_document_key` then becomes "look up, reject if unknown, derive". The unknown-algorithm message stays "Unsupported KDF algorithm: " followed by the name. The CLI keeps only what is really its own, the error prefix, now keyed by the KDF value and not by the name. I considered moving the GUI table into a shared GUI header, but the CLI needs the same answer, so the core library is the natural home.

For the zip handling I drop the local helper and call the shared `document_path_of` from the input-file helpers. That helper probably reports an `OstrakError`, because `get_file_info` formats it with `ostrak::message` and I wrap it here with `core_failure` instead of passing a `Failure` through `std::unexpected`. I still need to confirm its exact signature. `get_file_info` keeps its ZIP-magic check as a separate step before extraction. Decrypt never had that check, and I am not adding it here.

The command entry point moves to `shell::CommandResult`: errors go out as `std::unexpected`, success returns the JSON directly. The password comes from `arguments.secret_string`, so the explicit `WipedOnExit` on a mutable copy goes away. I should check that the secret type really wipes on destruction and converts to `std::string_view`. `decrypt_file`, `decrypt_to_free_name` and `derive_document_key` now take the password as a `std::string_view`, which also spares callers a `std::string` copy. The `decrypt_file` declaration in its header has to change to match, and so does any other caller. The `<algorithm>` and `<array>` includes are no longer needed here.

Edge cases mostly concern matching. The lookup must stay exact in letter case, spacing and length, as before. The `std::string_view` comparison must also not stop at an embedded NUL, so a name like "PBKDF2" followed by a NUL byte is rejected. `derive_key` assumes a `Kdf` value it received from the lookup. Every enum value must have a table entry, otherwise the find lands on the array's end and is dereferenced. The CLI's `error_prefix` depends on the same assumption for its own table.

Tests should check that only the two exact document names are accepted. They should reject case variants, leading and trailing spaces, a trailing NUL, "ARGON2i" and the empty string. A second test should confirm that each accepted name derives the same key as the matching direct derive function. The GUI behaviour should be checked for a zip input, a plain input, and an unknown algorithm. The failure messages should read as they did before.